KeyAllocator::next keeps one counter per table, so a table that numbers two columns, such as a primary key and a running number, has both draw from the same sequence. The second column then starts from the wrong maximum and gets gaps or wrong values. Each column should be numbered on its own.

Right now next() looks up m_last by the table name alone. On the first call for a table it seeds the cache with SELECT MAX(keyColumn) for whatever column that first call names. After that, every column of that table shares the cached value. The second column is never queried, so its numbers continue from the first column's maximum, and the two columns also advance each other. The cause is simply that the cache key leaves out the column.

I'll key the cache on the table and column joined with a dot. That way each pair gets its own MAX query and its own counter, and callers don't change. I keep the QHash-style find/insert and the null/invalid-to-zero seeding as they are. A test should call next() alternately for two columns of one table whose existing maxima differ. Each should continue from its own maximum plus one, and each should advance independently of the other.